Today the editor's link to the attached unit is spread over loose public fields on the plug-in object: whether both MIDI ports are set, the unit's model, the device id, and whether an enquiry is pending and which id answered it. Any code, tests included, can assign them directly. That hides which thread writes each field and makes it easy to change one without the others. The link state should live together, with one documented writer per field and a clear split between an id the panel chose and an id the unit answered on. Tests should follow the same rules.

The object currently keeps midiIOSet, nordModel, deviceId, answeredDeviceId and deviceEnquiryPending as atomics directly on Tavro. Recall in UnserializeState2 assigns them by hand, and so do the accessors setDeviceEnquiryPending and setDeviceId. Several test fixtures do the same, including this incoming-routing test, the librarian page, the tick fixtures and the init-through-panel test: they write `plug->midiIOSet = true` or `plug->nordModel = 2`. Nothing records who is allowed to write these fields or from which thread. deviceIdAnswered compares answeredDeviceId with deviceId, so a stray write to deviceId can quietly make the unit look answered or unanswered.

I'm grouping these fields into a UnitLink struct held as unitLink_, with a comment on each field naming its writer and its readers. Each field gets one setter as its only writer: setMidiIOSet, setNordModel, and for the id, setPanelDeviceId next to the existing setDeviceId. The id needs two setters on purpose. setDeviceId records an answer to the enquiry and also updates answeredDeviceId. setPanelDeviceId covers the panel's own choice (its selector, a model change, recall, start-up) and leaves answeredDeviceId alone, so deviceIdAnswered stays false until the unit actually replies. Reusing setDeviceId for recall would have been simpler, but it would mark any restored id as answered, which is wrong. Readers that only look at a value go through a read-only unitLink() accessor, as the librarian page does for mainTabSwitch.

Every direct write must now go through a setter: recall in UnserializeState2, the enquiry accessors, and each test fixture. That includes the five places in this routing test (three midiIOSet writes and two model switches, counting the one in SetUp). The tests should keep the same meaning. With ports off, a host controller is ignored and DistributeMIDIMessages sends nothing. With setMidiIOSet(true), messages reach the slot. setNordModel(2) switches the global-channel bank change to the 2x performance bank, while kCurrentPerfBank keeps 1. Probably other places that set these fields, such as the port selectors, start-up and tear-down, need the same treatment, and I still need to check them.

One edge case is setDeviceEnquiryPending. It must still reset answeredDeviceId to kNoAnswer before raising the pending flag, so a stale answer is not counted while the enquiry is outstanding. The existing tests should pass unchanged apart from the setter calls. That shows the move changes no behaviour, only who is allowed to write.